On SDL's desktop OpenGL renderer running on Mesa's software rasteriser (llvmpipe), a smoothly filtered texture whose width is a power of two but whose height is not comes out solid white. A fighter's shadow is one example. Such textures must draw with their own colours on that renderer, magnified too, right up to their top and bottom edges.

Today CCRenderer::textureFor uploads the surface exactly as it is, then sets a linear or nearest scale mode depending on isAntiAliased. setAliasTexParameters and setAntiAliasTexParameters only record the mode and switch SDL_SetTextureScaleMode on the live SDL texture. llvmpipe samples a linearly filtered texture with a power-of-two width and a non-power-of-two height as white. So for that one shape, when anti-aliased, I will upload a copy whose height is rounded up to a power of two. I fill the extra rows with the last row repeated, so the bottom edge filters the same as it does now. A transparent pad would blur into the edge. Because the copy is taller, v coordinates have to be scaled by the fraction of the height the real pixels fill. The texture keeps that heightShare next to its SDL texture, it resets to 1 on release, and hold scales v by it.

Since the shape of the upload now depends on the sampling mode, changing the mode cannot just retarget the scale mode. Doing that would also reach draws already queued with the old texture. Instead, a real change of mode releases the copy, and the next draw uploads it again. Setting the same mode twice should do nothing. A test on an offscreen OpenGL renderer should draw textures of several shapes magnified and check that their colours hold at the top and bottom rows. It should skip when no "opengl" renderer is available.